The Czech "write protection is probably set" text that a write-protected sensor's refused write carries is copied as a separate literal into the sensor writer and the main window. Each copy has to match the text the Modbus layer produces. If one copy drifts, the jumper prompt silently stops appearing. These callers should share one definition.

In TMSPModbus::WriteSegmentWords, when a whole-segment write (words == SegmentWords) fails with the illegal-address protocol text, the exception message is rewritten to QString::fromUtf8(WriteProtectedError). Callers then tell a write-protected refusal from other failures by comparing e.Message() with their own copy of the same Czech string. The files holding TSensorWriter::WriteBlocks and TfTMain::bFarCondReClick each declare that copy as a file-scope WriteProtectedText constant in an anonymous namespace. The check depends on those copies staying byte-identical to WriteProtectedError. I will add a free function, WriteProtectedText(), to this file and declare it in its header. It returns the exact QString that the rewrite sets. WriteSegmentWords will use it itself, and both callers will compare against it, so the producer and the consumers cannot disagree.

A function is better than exposing the raw char constant. It hands out a QString that is already decoded, so no caller has to remember the fromUtf8 step. The matching behaviour stays as it is: only whole-segment writes are rewritten, and partial writes keep their protocol text. The same cleanup also moves the duplicated device helper into WriteProtectDeviceOf and the jumper prompt into ConnectionTexts::WriteProtected(). A test should check that a full-segment illegal-address failure produces a message equal to WriteProtectedText(), and that a partial write does not.